Today the frame and view classes are bound to the VST 2 editor. They take an AEffGUIEditor, use VstKeyCode for keys, and reach into AudioEffectX to resize the window. That means the GUI library cannot be built or tested without the plugin SDK's editor types. I want the frame to talk to whatever owns it through a small interface of its own, so that tests can supply a scripted host.

Right now the view header includes EffectRecord.h and forward-declares AEffGUIEditor. getEditor returns that editor type, and onKeyDown and onKeyUp take VstKeyCode. CFrame stores an AEffGUIEditor* and forwards beginEdit, endEdit and doIdleStuff to it. It reads the static AEffGUIEditor::knobMode. In setSize it dynamic_casts the effect to AudioEffectX, then asks canHostDo("sizeWindow") and sizeWindow. So the whole widget layer depends on the VST 2 SDK. I'll introduce an abstract CFrameHost with beginEdit, endEdit, doIdleStuff, getKnobMode and requestSize, plus a CKeyCode of our own. CView and CFrame then depend only on those. The VST-specific logic moves behind the host, probably in an adapter that the editor implements.

The null-host cases need care. getKnobMode currently ignores whether an editor is present, so it needs a default; I'll return kCircularMode, which means CFrame.cpp has to include CKnob.h. setSize keeps its release of the back buffer and its size update. The resize call is now tied to requestSize returning true. Every override of onKeyDown and onKeyUp, including the test recording views, has to switch to CKeyCode, and Tab handling uses the new key constants. Tests should pin down a few things with a scripted host: requestSize is called with the new dimensions, and the window is resized only on a true answer. beginEdit and endEdit are forwarded, and the knob mode falls back to circular when there is no host.